When a data grid is narrow, as on the orders tab, the date-and-time column gets squeezed to its proportional share and the value is cut off, so it can be misread. The column should always be wide enough to show the full date and time. The other columns should still fill exactly the viewport width.

Today stretchSections divides the viewport width among the visible sections in proportion to their weights. It then widens any section whose caption hint is larger than its share, and it takes that extra width from the widest other section, but only when the widest can give it up and still fit its own caption. Only the caption counts. A DateTime column with a short caption such as "Date" can therefore shrink below the width of "00.00.0000 00:00:00" plus some padding. I want each section to carry a content minimum. The existing rebalancing then uses the larger of the caption hint and that minimum, both for the section being widened and for the donor's floor. This reuses the pass that already keeps the total equal to the viewport. A separate clamp would push the columns past the viewport width.

The minimums parameter defaults to empty. Any index it does not cover counts as 0, so other callers keep their caption-only behaviour. DbGridView::stretchColumns builds the minimums from each column's editor. The test narrows the grid to 300 pixels. It then checks that the Date section is at least as wide as the sample text and that the visible sections still add up to the viewport width.